When a search box's text matches nothing exactly, the directory view simply goes empty, even when the lists hold records the person plainly meant: a town or operator written another way, a country or acquaintance with a near spelling. For every tab (towns, mobile operators, countries, acquaintances), an empty result should instead fall back to a looser pass that shows similar records, with a line above them saying there is no exact match. Any exact result must still win. Separately, the directories should be selectable by command-line name: town, mobile, country, friends.

Today each directory's search entry receives a single RecordList and the box's text. treeSearch turns the text into a TreeQuery, returns nullopt when it is blank so the caller reloads the full view, and otherwise wraps the search's model with query.historyText. countrySearch does the same with a CountryQuery and BuildCountrySearch. There is nothing after an empty model: whatever the search found, even nothing, is the answer.

A wider pass cannot live inside that signature, because the similar-record lookups need other lists. Operators are probably sought by region through the towns, so BuildSimilarOperators reads shMobile and shTown. BuildSimilarFriends reads shFriends and shCountry. So the search entry in Directory changes to take the whole DirectoryLists. I considered keeping the old signature and adding a second function pointer to Directory for the fallback, but then every caller would have to repeat the "empty, so try wider" rule. Folding both into one search keeps the rule in one place and the callers unchanged except for the argument they pass.

The entries are plain function pointers, so nothing can be captured. I make treeSearch a template over three things: a pointer to the RecordList member it searches, the exact Build function, and a small wrapper that runs the wider pass from DirectoryLists. The wrappers similarTowns, similarOperators and similarFriends adapt each BuildSimilar* call to one shape. For acquaintances, the member I search is shFriends, while the directory's own list field is shAcquaintances (friends.txt plus the phone contacts). I need to check how those two relate before settling on it.

The rule itself is narrow. A blank query still returns nullopt, and no wider pass runs. If the exact model holds any record, it stands and similar stays false. Only an empty model is replaced by the wider pass, run on query.historyText, or on query.text for countries via BuildSimilarCountries. similar is set to whether that pass found anything, so a search that finds nothing either way yields an empty model with similar false, and the view shows no misleading caption. isEmpty has to work whichever model alternative is held, so it visits the variant and asks the rows whether they are empty.

Other places need changes too. The DirectorySearch struct gains the similar flag, and the caption text is declared beside it. Every caller of Directory::search must pass the lists, and the view must print the caption above the records when similar is set; I still need to look at where that happens. For the command line, DirectoryNamed walks Directories and matches the name against each fileName minus its last four characters, also requiring the ".txt" ending. It returns nullptr otherwise. The two-level tree builder in the views probably needs splitting so the similar-friends and similar-operators passes can shape chosen line indices the same way the exact searches do.

Tests should pin down, on the shipped files, that queries with exact hits still return them with similar false. Queries with none should return the expected similar record with similar true. The alias table's first names must each name a real shipped record, and no town alias may be a town in its own right. The fuzzer should run every wider pass on arbitrary input and check that each record appears at most once and that the trees keep the searches' depths.